In the movement management window, after "Sustituir" moves the last entries without an activity, the "without activity" view still shows the old rows. They can still be marked, deleted or moved, and that acts on entries that now belong to the activity they were moved to. The grid should always show what is stored. An emptied view should offer nothing to act on, except a "select all without activity" button that explains why. Separately, a substitution that moved nothing should not be reported as done, for example when another copy already changed the rows.

Today `presentaMov` reads the rows and then handles the "without activity" view (`vista_ == 1`). When `sinActividad_` is empty it shows `kTodasConActividad` and returns early, before the part that clears `dg_`, `contadores_`, `actividadFila_` and `lsAct_`. So after `sustituir` calls `presentaMov()`, the grid keeps the rows of the group that was just moved. The selection and the row-to-counter maps keep them too. Marking, deleting or another substitution then works from counters that now belong to another activity. That is the real damage, not just a stale display.

My fix is to clear everything at the start of `presentaMov`, right after the check for an empty code. That covers the selection, the row count, both maps and the list. I also disable buttons 1 to 4. Every early return then leaves an empty, inert grid. I could instead add the clearing to each early-return branch, but that is easy to miss the next time a branch is added. Clearing first states the rule once. The later clearing before the `filas.isEmpty()` check then becomes redundant, so I drop it. The buttons are probably enabled again further down when rows are filled, and I still need to check that path does so for every view.

One button needs an exception. In the empty "without activity" view, button 2 (select all) should stay usable so it can tell the user why there is nothing to do. So that branch turns button 2 back on. `selecTodos` currently returns at once when `dg_->rowCount()` is 0, which would swallow that message. I reorder it so the `kTodasConActividad` check comes first, guarded on `codigoActual_` being non-empty. The empty-grid return comes after it.

For `sustituir`, reporting success without checking anything is wrong when the rows were changed meanwhile. `SustituirActividad` has to return how many rows it updated, and `ConReintento` has to pass that value back as an optional. Both need a look to confirm they support this. An empty optional still means the user gave up or it failed. Zero rows gives "No existen movimientos con la actividad y el tipo actuales." instead of the success text. The grid is refreshed in both cases.

A test should open the "without activity" view with two rows and substitute them to another activity. Then it should check that the stored entries moved, the grid has no rows, the list is empty and buttons 1, 3 and 4 are disabled. Clicking button 2 should show `kTodasConActividad`. Clicking the other buttons afterwards must leave both taxpayers' entries untouched. A second part should go back to all entries, select the module's row, change that row behind the window's back, and then substitute. That should give the "nothing moved" message and a grid refreshed from storage.